The emulated adapter has no shared notion of bus time. A register read is answered instantly, and commands take no time on the pins, so software that fails to wait for a read fetch or for a command to finish still passes. The emulator should model one channel's pin timeline, including the delay of an RD0 fetch, so timing faults show up. The robustness test that feeds random bytes into the MPSSE engine needs to keep working under that model.

Today the SpiSlave is built from the chip alone and MpsseEngine from the slave, device type and maximum slave clock. The slave latches the RD0 result into `holding_` at once and answers with it on the next word. Nothing keeps time between the engine and the slave, so a read that comes too soon still gets valid data. I want a BusClock per channel that both share. The engine advances it for each command, and the slave stamps a fetch with the clock's current time plus the RD0 fetch delay. Until that time has passed, `holding_` still holds the old value, which is all ones right after a reset. Having each side read the wall clock instead would not work: the pins can be busy into the future while the bridge runs queued work one thing after another.

Every place that builds the slave and engine has to pass in the clock and the fetch delay. I take the delay from ChannelSetup's default so tests and benchmarks match a normal channel. In this test I only wire up the new constructors. The check that the engine recovers from any byte stream and still answers the probe should keep holding, with `Reset` and the clock together leaving no stale state behind.